Delimited export writes its output file without any lock. Another run can therefore read that file while it is only half written, or empty it. Exported files should be held exclusively while they are being made, the same way other outputs already are. Writing to devices such as /dev/null and to FIFOs must still work.

Today the Disk has two ways to create an output. create_exclusive opens the file O_RDWR and takes an exclusive lock. create_for_write opens it O_WRONLY with no lock, and EXPORT_DELIMITED uses that path, so its output can be read half made or emptied by another run. The simplest fix is to drop create_for_write and have export_delimited call create_exclusive. But taking the lock on everything would go wrong in two places. A lock on a device such as /dev/null would reach every run on the machine that writes to it. A FIFO opened O_RDWR does not wait for its reader, so anything written with nobody reading is lost. I will stat the name first and open a FIFO write-only, then fstat the opened file and lock only when it is a regular file. The guard check and the truncate still come after the lock.

The FaultyDisk and HookedDisk overrides, DiskOp::CreateForWrite and output_creations in the tests all go away. export_delimited now returns an OutputFile that keeps the handle, so the lock presumably lasts until the caller releases it. Tests should confirm that a second disk cannot read or empty the output while the first holds it, including through a symlink. They should also confirm that outputs still follow links and that the guarded input is never emptied.